The view's display options (grid, axes, bones, path, shadow, plane, track motion, strobes, bounding box, linear falloff) are spelled out separately in several places: the view's own state with its defaults, a lookup from option number to that state, the menu's toggle items with their initial marks, and a table that matches menu items back to option numbers. These must agree by hand, so adding or changing an option is error-prone. The view also reads the path, bounds and planted feet straight off the motion, not off the document's edit state. Each option should be described once, and the view should draw from that edit state.

Today MotionView keeps one bool member per option: grid, axes, bones, path, plane and shadow start true, while strobes, track motion, bounding box and linear falloff start false. A static optionFlag table maps each option number to a pointer-to-member, and option() and toggleOption go through it. The menu file has a template toggleOptionCallback per option, plus a kOptionItems table that pairs each instantiation with its number so syncOptionMarks can find which item is which. The mainMenu array lists the toggle items and their starting marks. The ViewOption enum sits in the view header and skips 8, which is no option.

So each option's number, default, menu entry and starting mark live in separate places that nothing checks against each other. A view default and a menu mark can disagree without anyone noticing. The drawing code has a similar split. It asks the Motion for rootPath()->curve(), motionBounds() and, through heldFootJoints(motion, frame), the motion's feet and planting, and it poses through poseFrame. Meanwhile the document offers an edit object that carries the path, curve, bounds, feet, planting and the edited motion. The view should read all of these from that one object, so the figure, strobes, path, boxes, plane and grid reflect the same state.

I plan to replace the ten bools with a single options object, queried with on(n) and changed with set(n, v), plus one table of rows. Each row gives the option number, menu path, shortcut, whether it starts on, whether a divider follows, and which item it goes before. MainMenuBar inserts the toggle items from those rows. There is then one callback, and the option number travels as the item's user data through intptr_t. syncOptionMarks can match on that callback and read the number back out of user_data_. Keeping the pointer-to-member table, or the per-option templates, would keep the duplication I want to remove.

Some edge cases carry over. Option 8 and any other unknown number must still read as off, and toggling one must stay harmless. The old code returned early there, but the new path calls set(n, !on(n)), so I need to confirm that the options object ignores unknown numbers. Track Motion stays special: toggling it on starts tracking, and toggling it off goes through resetCamera, which also clears it. setDocument clears it too. Linear Falloff still reapplies the falloff radius. With no edit, resetCamera falls back to a default Camera, and viewFromPreset only turns the camera. drawScene needs both a motion and an edit before it draws the figure. Plane and grid take a bounds pointer that may be null, and the grid is rebuilt when the edit's bounds differ from gridBounds_. trackMotionCamera used to check that a root path and curve existed. Now it assumes that an edit implies both, which probably holds but still needs a look.

Other code has to follow. heldFootJoints takes the feet and a nullable planted-legs pointer, and null means no foot is held. drawFigure and drawStrobes take the held-joint vector, with strobes drawn from the edited motion. drawBoundingBoxes, drawPlane and buildGridList take bounds. hoveredPoint, handleKey and the hover handling switch to the options object. The enum moves out of the view header into the options header.

Tests should pin down the following. A new view's defaults match the old ones. option(8) is false and toggling 8 changes nothing. After construction and after each toggle, the menu marks equal view.option for every row, and each inserted item carries its own number. Track Motion on then off resets the camera. heldFootJoints with null legs returns all false.